Some source files do not match the project's automatic code formatter. Wrapping differs from what the formatter produces, so every formatting run or check makes unrelated noise in the test data tables. The code should match the formatter's output with no change in behaviour.

In the port-upload test's data function, the `two` list is declared on one line that probably goes past the configured column limit. Meanwhile the "full, new port" row splits its expected list onto a separate line even though it would fit on the `<< two << 8002` line. The formatter wraps these the other way, so the file keeps showing up as unformatted. The other changed files have the same kind of mismatch: a short lambda body and a one-statement for loop that could each stay on one line, and a braced initializer list in a range-for that is wrapped differently.

I just reflow these lines to what the formatter emits. No values, rows or expected lists change, so the test data and the assertions stay identical. No new test is needed. Existing tests passing unchanged and a clean formatter check are enough.